When an undo or redo step shares minutes out across several changes, the exercise page redraws after each individual change. It can show half-finished numbers, or miss the step when it touches other items. After undo or redo, the page should show the exercise as it stands once the whole step is done.

Today `ExercisePage::show` connects to `CourseDocument::exerciseChanged`. It calls `Refresh(false)` whenever the path matches `m_path` and the author is not typing (`m_editing`). A step that shares minutes out emits several separate changes, so the page refreshes partway through and may briefly show an inconsistent split. The exact-path filter also probably skips steps whose changes land on sibling exercises or the lesson, even when what this page shows depends on them.

I'd rather hook `QUndoStack::indexChanged` on the document's `UndoStack()`. It fires once the step has finished, so one refresh covers the whole step. I drop the path test because a step is not tied to a single path. The `m_editing` guard stays so the author's own typing is not overwritten. The disconnect on switching documents must then target the old document's undo stack rather than the document. The lesson and course pages need the same change. A test should undo and redo a minute-sharing step and check that the page ends on the final values. It should also check that typing does not trigger a refresh.